The leading-number reader drops CR along with blanks, tabs and line feeds, so a row split by CR LF inside a number merges the parts ("0" then "903" reads as 903). A CR should end the number. Separately, Str should never write exponent form, so 1e15 and 1e-5 come out as plain decimals.

Today the reader's contract says blanks, tabs, CR and LF anywhere in the text are dropped before the sign, digits, "." and exponent are read. A CR LF that lands inside a field therefore disappears, and the digits on either side join into one number. When an exchange file row is broken that way, the reader returns the wrong value. I am keeping blanks, tabs and line feeds as skippable, but a CR becomes a character that cannot continue the number, so reading stops there. That also settles CR LF: it stops at the CR, and the LF after it never gets a chance to be skipped. A lone LF is still dropped. The implementation, probably in the matching source file, has to change along with this comment.

Str's comment currently promises "1E+15" and "1E-05". I am changing it to plain decimal output with up to 15 significant digits and no trailing zeros: "1000000000000000" for 1e15 and "0.00001" for 1e-5. The formatting code needs the same change, and any callers that parse Str output probably deserve a look.

For tests, I want an import of a row split by CR LF inside a number. The split field should read 0, and the next field should read 20. I also want Str checks for 1e15, 1e-5 and 0.1 + 0.2.